On Windows, configuration read from the registry (the 32-bit view of HKEY_LOCAL_MACHINE) comes back wrong whenever the system's ANSI code page is not Windows-1252. The program's text is Windows-1252 throughout, but key and value names are passed in, and string data returned, in whatever code page the machine uses. On a Cyrillic system a path containing "ñ" or "ó" is mangled. Registry names and text values should mean the same thing on every Windows installation, so that a path read from the registry can be opened. Characters Windows-1252 lacks may become "?".

Today Win32Key and the registry opener call RegOpenKeyExA and RegQueryValueExA with the program's strings as they are. Those entry points read the names, and convert stored UTF-16 data back, in the system's ANSI code page, not in the program's. On a 1252 machine the two agree. On a 1251 machine the subkey and value names are misread, and a REG_SZ holding a path comes back as Cyrillic-page bytes that the rest of the program, which treats it as Windows-1252, then opens as the wrong file. Nothing fails outright; the text just changes meaning.

The fix is to stop letting Windows pick the code page. Names go through ansiToWide into RegOpenKeyExW and RegQueryValueExW. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the UTF-16 bytes that come back are turned into Windows-1252 with wideToAnsi, one character per unit, so the stored NULs are kept. That matters for REG_MULTI_SZ and for the terminator the RegistryValue comment promises. Other types stay raw bytes. The other way would be to keep the A calls and somehow force the process code page, but that depends on how the program is started and on the Windows version. It is also exactly the dependence the server-list CreateFileW change and the client library loading are removing, so I go through the wide calls everywhere.

Edge cases: valueSize now reports the stored UTF-16 size, twice a text's length, which is exactly what readValue's buffer must hold. The header comment has to say so, and callers that compare the returned data length with that size probably need a look. The value may shrink between the two queries, so the buffer is trimmed to the returned length first. If that length is odd, the last byte is not a whole unit and is dropped by halving. A character outside 1252 becomes "?". Since localMachineExportPath only matters where the export file stands in for the registry, it moves inside the non-Windows branch, and its declaration is guarded with #ifndef _WIN32. Any Windows caller would then fail to build, which is worth checking.

For testing, the Windows test program should run its registry cases a second time in a child process whose code page is 1251. There, "ñ" and "ó" do not exist in the ANSI page. The fixtures must be written through the wide calls so both runs see the same stored text. The test should pin down that a value name and subkey with such characters are found, that the data reads back as the same Windows-1252 bytes with its NULs, and that multi-string values keep their separators.